Editor functions that must run on the main thread can today be called from a host thread without anything noticing, so a wrong call only shows up later as a hard-to-trace race. In builds where the main-thread checks are on (the sanitizer test build turns them on whatever NDEBUG says), such a call should stop the process with a clear "ran on another thread" message. The same call on the main thread must still go through, and a test should prove both. The band-parameter index helper should also take the field first and the band second, with every caller updated.

The editor-on-fake tests cover what the editor shows of the copies it takes, when a view from a host thread reaches the scope, and how the GUI hooks resize. None of them covers the rule that some editor functions belong to the main thread. Nothing enforces that rule today. A host calling, say, OnGUITimer from its own thread gets no complaint, and the damage only shows up later as torn state.

The checks live in the plugin's main-thread header, which the test includes. That header exposes whether the checks are compiled in, so the test can ask kNubrikThreadChecks rather than guess from NDEBUG. Tying them to NDEBUG alone would leave the sanitizer build, which is where threading mistakes are most likely to be caught, without them. When the flag is off the test skips with a reason, so a release-style run does not report a false pass.

The test itself is a death test, so the style matters. It spawns a std::thread inside EXPECT_DEATH, and gtest's default "fast" style forks a process that already has threads, which it warns against. So I set death_test_style to "threadsafe". That style re-runs the test body in the child from the start. The main thread in the child should therefore be the thread that runs the test again. I still need to check whether the header records the main thread at construction, at SetConstructed, or on first use.

To guard against a false death, the test first calls SetConstructed and OnGUITimer on the main thread and expects them to return. Only then does it call OnGUITimer from a new thread, join it, and expect death with "ran on another thread". That pins the message text as well as the abort, so a crash for an unrelated reason does not count. I should make sure <thread> reaches this file, either directly or through a header it already includes.

The second part is the argument order of BandParam, which moves from (band, field) to (field, band). It is used across the plugin's parameter mirroring in CopyParamsToMirrors and KeepFirstSolo, and across several test files: the render helper, the ParamChange tests, the presets tests, and this file's CommandPlug setup and command expectations. Every caller has to flip together. If the field is typed as EParams, a leftover old-order call probably fails to compile because an int does not convert to an enum implicitly. If both arguments are plain ints, a leftover call would quietly index the wrong parameter. So I will search for every use rather than rely on the compiler. The reason for the new order is mostly readability: it reads as "this field, of band b".

For tests, the flipped calls keep their expected values. Examples are the "param N 0" string in the move-out tail, the Active toggles in the double-click test, and the solo and Active indices in ParamChange. If any of those expectations still pass after the flip, the index math and the new order agree. The new death test pins the thread check where it is enabled, and skips cleanly where it is not.